A small 7z archive whose packed header unpacks to something huge, or which declares millions of files, makes the reader commit large amounts of memory before noticing anything wrong. Opening such an archive should fail early with a memory-limit error. Listing and testing should agree on the outcome.

Today parse_header reads the FilesInfo id and goes straight into read_files_info. That function probably sizes its per-entry records from the declared count, so a header of a few bytes can demand a vast allocation. I give parse_header a max_entries parameter. Just before read_files_info, I peek at the count on a copy of the Cursor so the real cursor does not move. If that read succeeds and n exceeds the limit, I return ReaderError with K::memory_limit and a message that names n. If the count cannot even be read, I leave that to the existing corruption path. The parameter defaults to UINT64_MAX, so other callers keep the old behaviour.

The caller in Reader::open derives the limit from the archive's size, with a floor so tiny archives still work. The unpacked size in decode_header needs a similar size-based bound. A test should build packed headers and check three things: a 16 MiB zero-padded header is refused as a limit, an oversized entry count is refused, and a realistic archive with many empty files still opens with matching listing and testing.